Writing the clean CSV output is slow on large files that are mostly well-formed. Every row goes through the full parser and formatter and reaches the buffered writer one line at a time, even when the output bytes are identical to the input. Runs of rows that need no repair should be copied straight through. The output bytes, the points at which data is written out, and error reporting must stay exactly as they are now.

Today write_clean_rows loops on pass.next, formats each retained row into a string and hands it to BufferedWriter::write. The other changes let the salvage pass return a whole run of plain rows as one string_view of input bytes, LFs included. I cannot pass that run to write() as a single call. A chunk of many megabytes would fall under write()'s write-out rules as one unit, and it would probably go out at different points than the same rows written one by one. The header promises that the new writer method writes LF-terminated lines exactly as write() would one by one. So I batch only the part that write() would have copied anyway: whole lines whose total stays strictly below the free space. That limit is kCapacity - used_, minus one.

I use memrchr over that window to find the last LF that fits, and memcpy up to and including it. If no LF fits, I hand just the next line to write(), so write() decides about write-out. That next line is either up to its LF, or the unterminated remainder when there is none. I still need to confirm that write() copies a line into the buffer without any write-out exactly when it is smaller than the free space. If that condition differs, the strict bound is wrong. When spare is 0 the window is 0, and an empty input returns nullopt at once. memrchr is a GNU extension, so I have to check that it is declared where this file is built.

Tests should compare write_lines against line-by-line write() at the level of the underlying writes to the file descriptor, not just the final output. They need to cover:
- a nearly full buffer,
- a line that exactly fills the free space,
- lines longer than kCapacity,
- a tail with no LF,
- a failing write, whose error is returned and stops further output.